The test of what a replay says when the log leaves it nothing, or little, to work with misses two cases. One is a log whose QSOs in the period are all CW while the SSB leg is asked for. The other is an own call the country file does not know. Both messages should be pinned so users keep getting clear guidance.

SaysWhatTheLogLeavesOpen already walks one single-QSO log through a series of option changes and checks the text of each. It covers the own call missing from the log and the QSOs falling outside the contest period, and it resets each option before the next case. I am adding two more cases in the same style. First, setting cwLeg to false should leave nothingToHand reading "all 1 QSOs in the period are CW QSOs, none of the SSB leg (see --leg, --keep-other-mode)". Then I reset cwLeg. Second, giving ownCall as XX0XYZ should not stop the replay. Its first warning should say that the call is not in the country file and is scored as a station outside UK/EI, on no continent.

After that case I set ownCall back to G4XYZ. The Cabrillo part that follows runs KeepHeaderForStation, which writes the header call and may warn when the saved call differs. That step now runs after WriteSettings and leaves OPERATORS alone when the header settings already give it. A stray call carried over from the XX0XYZ case would probably make the later checks there fail for the wrong reason.